The parts-list reader's helper types do not follow the project's naming rule, under which type names start with a capital T, as TPartsListLine, TPartsList and TLineApplication already do. Its structs and its optional column-index alias use bare names instead, and the type for a designator reads almost the same as the column-map field of that name. The rest of the project is being brought into line at the same time. This file's types should follow the rule as well. Reading a parts list must not change at all: same separator detection, header search, column mapping, row reading and errors.

The reader works in stages, each with a small helper type of its own. SplitLines cuts the text into PhysicalLine records, each holding a line number and the text without its LF or CRLF end. DetectSeparator chooses ',' or ';' from those records. FindHeaderRow returns a HeaderRow, which holds an index into the lines and the split fields. MapColumns builds a ColumnMap of Column values, where Column is an alias for an optional size_t. ReadRow and ReadApplication read cells through that map. SplitDesignator turns text such as "C12" into a Designator, a prefix plus a number. None of these names carries the T prefix that the public types in the header already use.

There is no functional fault here. The problem is consistency, plus one spot that reads badly. The struct Designator and the ColumnMap member Designator, which is a Column, look alike, so code that uses map.Designator near a Designator value is harder to follow than it should be. Other headers and the CLI sources are moving to T-prefixed type names in the same sweep, for example TCatalogueChoice, TSearchOptions, TFoundParts and TNumberPattern. This file should match them.

I considered a narrower step: leave these types alone because they sit in an unnamed namespace and never leave the file. That would keep the one-off exception the rule is meant to remove, and the Designator confusion would stay. A plain rename is mechanical and changes no behaviour. So PhysicalLine becomes TPhysicalLine, Column becomes TColumn, ColumnMap becomes TColumnMap, HeaderRow becomes THeaderRow and Designator becomes TDesignator. Every use follows: signatures, the braced initialisers in FindHeaderRow and SplitDesignator, and the vector of lines in ReadPartsList. Member names such as Number, Text, Index, Fields, Prefix and the column fields stay as they are, so no field access changes. The two Slot structs declared inside MapColumns and ReadApplication are also left alone in this pass, because each lives only inside its function. Whether they should follow the rule too can be decided separately.

Before renaming I have to check that the new names do not clash with existing ones. TPartsListColumns already exists and is close to TColumn and TColumnMap, so I need to confirm that nothing in the included headers already declares TColumn, TColumnMap, TDesignator or THeaderRow. A clash there would be an ambiguity at best and a silent mix-up at worst. The longer names also push some signatures past the line width. ResolveColumn needs its parameters rewrapped, and the continuation lines of FindAnyHeader, MapColumns and FindHeaderRow move one column to stay aligned under the opening parenthesis.

Nothing outside the file refers to these types, since they are all in the unnamed namespace. The public entry point ReadPartsList and the structs it returns keep their names, so callers need no change from this rename. The header is being edited in the same round for other reasons, and that work stands apart from this rename.

For tests, this change has nothing new in behaviour to pin down. Success means the file compiles and the existing parts-list tests pass as they are. It is worth making sure those tests cover the points these types carry. That means line numbers reported after blank lines and CRLF ends, a header row found below leading rows, a column named by the user that does not exist and the error text that names the headers, and designator runs such as "C12" split into prefix and number. A rename that crossed two types would then show up as a failure.